The updater program test locates the updater through a path fixed at build time, namely the binary directory compiled into the test. When a copy of the build tree is run somewhere else, for example by another user, the test starts the original build's updater and not the copy's own. The test should find the updater relative to its own location so that every copy exercises its own binary. Its scratch folders should also stop the run clearly when they cannot be made, and never carry on with an empty path.

Today the test holds a file-scope constant, Program, built from TESSARK_BIN_DIR plus "/Upgrade/Upgrade". That macro is baked in when the test is compiled, so the test always points at the directory of the original build. A copied build run by a different user still reaches back into that tree. It may start an updater that is not theirs, or fail the executable check in initTestCase. The build places Upgrade/ beside tests/, so the right binary is always one level up from the test executable and then into Upgrade.

I can't keep this as a static QString. QCoreApplication::applicationDirPath needs the application object, and that does not exist yet when file-scope statics are initialised. So I'm turning it into a small function, program(), that joins applicationDirPath with "/../Upgrade/Upgrade" and runs QDir::cleanPath on the result. Every use changes to call it: initTestCase's executable check, the direct start, and the ulimit wrapper path that passes the binary as $0 to /bin/sh. The ulimit path gets the same value as the direct start, just computed at runtime.

At the same time, Installation's outside and records folders move from QTemporaryDir to the shared TempDir helper. That helper calls qFatal if the folder is invalid or its path is empty or relative, and it checks filePath results the same way. A constructor has no way to fail a test, so stopping outright beats running on with an empty path. TempAppDir now calls qFatal too when its config or log folder can't be made. The existing tests should pass unchanged from a relocated build, and initTestCase's check pins down that the binary was found.